When a table's index cache is configured large, the keys queued for its indexes during bulk writes are held back until they reach that cache's size. Batches that big take longer to sort than they save, so large configurations load more slowly than they should. Queued keys should go into their indexes at one fixed, cache-friendly size, whatever the index buffer setting.

Today QueueKey appends each key to its index's batch and adds the growth to queued_key_bytes_. It calls InsertQueuedKeys only once that total passes a budget. The budget is the larger of kMinQueuedKeyBytes (4 MiB) and IndexBufferSize(), clamped at zero. The idea was that a bigger index cache can take a bigger batch, and a batch pays off while it holds several keys for most leaves. But a batch is sorted before insertion. Once it outgrows the processor's caches the sort gets slower, and that cost rises with the index buffer setting rather than staying bounded.

Taking the minimum instead would let a small index buffer shrink batches below the point where they gain, so I use a single fixed threshold. I rename it kQueuedKeyBytes, since it is no longer a floor, and reword its comment to give both limits. With IndexBufferSize no longer consulted, the clamp on negative values goes away. So does the <algorithm> include, which is probably used for nothing else here. A test should check that, with a large index buffer configured, queued keys are inserted once the queued bytes pass 4 MiB, and that the resulting index contents do not change.